The process-wide stop guard for the install task can only fire once per process. Tests run many front ends in one process, so after the first test the window's stop and the wrapper's stop no longer wait for the worker. We need a guard that still runs the stop sequence once, can be reset between tests, and makes a caller arriving mid-stop wait until it finishes.

Right now InstallTaskStopOnce hands out a function-local static std::once_flag. Both InstallWrapper::Stop and InstallUI::Stop pass it to std::call_once to run WaitInstallTaskExit. A once_flag can't be re-armed. When a test process builds a second front end, its stop turns into a no-op and the worker is never waited for. The related tests now reset config between tests and restore the stop wait with a scoped override, so the guard has to follow the same per-test reset pattern. I'm replacing the flag with a mutex plus a done bool behind RunInstallTaskStopOnce, and adding ResetInstallTaskStopForTesting to clear the bool. Holding the mutex while the stop runs keeps call_once's behaviour of making a concurrent caller wait for the running stop.

As with call_once, done is set only after stop returns. If stop throws, the next caller tries again, which matches call_once's exceptional case. I allocate the struct with new and never free it, so it outlives static destruction if a stop runs late. While I'm here, the initial g_stop_wait_ms value should come from the new kStopWait constant so tests can restore the default. A test should check that two front ends in one process each wait for their worker, and that the second stop happens only after the reset.